The reader tests write every generated workbook to a temporary file on disk just to open it again. This is slow and clutters the filesystem. The tests only need to hand in-memory bytes to the readers. The tests should open their generated packages straight from memory, while checking the same behaviour as before.

The layout test builds a package with `XlsxPackage::Build()` and wraps the bytes in a `TempFile` with an ".xlsx" suffix. It then passes `file.path()` to `XlsxReader`, so every test run touches disk for data it already holds. The sibling test files have the same pattern. Since the readers can probably also take a byte source, the disk round trip adds nothing.

I'll add a small `InMemory` helper next to `TempFile` in the support folder. The readers and `OpenWorkbook` accept it directly. It can take an optional display name, for tests that check a file name appears in an error message, as the encrypted-package test does with "locked.xlsx". Here I only swap the include and the using-declaration and build the reader from `InMemory(package.Build())`. The assertions on default width, merges and formula text stay as they are. Some other files still need `TempFile` for tests that really need a path, so the helper stays. A test should pin down that reading from memory gives the same layout results as before.